The map search screen builds its alert by hand, and the alert always gets a single localized "OK" button that sends a plain dismissal. Whatever buttons the alert state itself describes are ignored. The editor screen has its own copy of similar code that does honour the state's buttons. Both screens should present alerts the same way, from one shared place, so map search alerts show the buttons they are meant to and the two can't drift apart again.

Right now MapSearchController::showAlert creates a kit::ui::AlertController from the alert's title and its optional message. It then adds one cancel-style "OK" action. Through a weak pointer, that action clears alert_ and sends Dismissal::dismissed(). EditorController::showAlert goes further. It maps each button's ButtonRole to an AlertActionStyle and sends presented(action) or dismissed() for each one. If there are no buttons it adds "OK", and if none of the buttons has the Cancel role it adds "CANCEL". I'm pulling that button-building into a shared template, makeAlertController<Action>, in lumora/Scenes/AlertPresentation.h. Each controller passes in the alert state and a callback that receives a PresentationAction. Map search uses it with store::NoAlertAction. That lets me drop the local Dismissal alias, and the editor's styleOf helper moves out as well.

The lifetime handling stays in each controller: a weak_from_this lock, then reset alert_, then send the action to store_ if one is set. That's because the answer arrives after the fade-out, when the screen may already be gone. I still need to check that MapSearchFeature::AlertState has the shape the template expects, meaning title, message and buttons. A test should pin down three things. A button-less map search alert still shows one "OK" cancel that sends dismissed(). Editor alerts without a cancel button still get "CANCEL". An answer that arrives after the controller is destroyed sends nothing.